The central upload tool has no help of its own. Running it with --help or -h today prints "nieznana opcja" on standard error and exits with 2, so someone at a station has nothing to learn the options, the folder argument or the exit codes from. It should answer --help and -h with a short Polish description on standard output and exit 0. The usage lines on a bad option should stay as they are. When signal handling cannot be set up, the tool exits 1 without saying anything, and it should say why.

Right now `main` walks through argv and knows only `--until-empty`, `--sprawdz` and plain folder names. Any other argument that starts with '-' goes to one branch, which prints "waga-central: nieznana opcja" followed by the two usage lines, all in a single `fprintf`, and returns 2. So `--help` counts as a mistake, and the only place the options are described is the comment at the top of the file. Later, if `socketpair` fails, the tool returns 1 and prints nothing. The operator sees a status and no reason.

I will put the two usage lines in a constant, `kUsage`. The unknown-option message then prints the option name and that constant, and the text stays the same. The help goes in a second constant, `kHelp`. It starts with the same two usage lines and then explains what the tool sends and where the settings come from: [BazaCentralna] in KATALOG/dodatki.ini, with the current directory by default. It says that state changes go to stdout and troubles to stderr, and that SIGTERM or Ctrl-C ends the run. It also gives the meaning of each option's exit codes: `--until-empty` exits 0 or 3, `--sprawdz` exits 0, 1 or 2, and 1 and 2 mean bad settings or a bad option. The help repeats the usage lines as literal text instead of being built from `kUsage` at run time, because a second constant string is simpler than assembling one.

The help is handled inside the argument loop and returns straight away. So it prints even when dodatki.ini is missing or says Wlaczona=0, and that matters, because that is the situation in which someone reaches for help. One consequence is that order counts. `--kolor --help` still gives the error and 2, while `--help --kolor` gives the help and 0. That seems fine to me. The help goes to stdout because it was asked for, and the exit status reflects whether it was actually written: I flush stdout and check `ferror`, and return 1 if either fails, for example when output goes to a full disk.

For the `socketpair` failure, I report it through `Tell` with `strerror(errno)` before returning 1. That means including <cerrno>. Nothing runs between the failed call and reading `errno`, so the value is still the one from the call. `Tell` is probably the same stderr path that the settings warning already uses, so the message goes where the help text says troubles go.

The header comment at the top gets a third usage line for `--help`. Nothing else in the parsing changes. `--until-empty`, `--sprawdz` and folder names behave exactly as before.

The test should run the real binary against an empty temporary folder, once for each argument set, and check the status, stdout and stderr separately. `--help` and `-h` must exit 0, print part of the help text on stdout and leave stderr empty. `--kolor` must exit 2 with the unknown-option line and the usage on stderr and nothing on stdout. Running with no arguments, and with `--sprawdz`, against a folder that has no usable settings should give the Wlaczona=0 message on stderr, an empty stdout, and the statuses the tool gives today: 1 for a plain run and 2 for `--sprawdz`. That last row matches the check's own code 2 for "cannot read".